Resetting program slots in a parameter set rewrites every parameter of every slot in the range, even slots that nothing has touched since their last reset. Large resets do a lot of useless work. Resets should skip slots that already hold their defaults, without ever skipping a slot that really changed.

Right now ParaSet_c::resetRange walks each slot and calls resetToDefault on every parameter. resetToDefault goes through setValueRaw, through takeDefault, and through setString for own texts. It takes the same path whether or not anything changed since the last reset.

To skip slots safely, I have to know whether anything wrote to a slot since its last reset. The reliable way is to have every writer of Parameter_c record that its slot was written, and have the reset take that mark, skipping the slot when no mark is there. The descriptor already reaches every parameter, so it can carry a pointer to the set's marks.

The writers that need to record a write are setValueRaw, setFloat, text setString, copyFrom, setDescriptor, releaseDescriptor, and the value clamp in buildDisplayText. The clamp should only record a write when the value actually changes. keepDefaultForms also counts: on a shared descriptor it changes the default of every slot, so it has to mark all slots.

The mutable getFloatArray is a problem, because writes through the raw pointer cannot be seen. So that array's slot must count as written for every reset from then on.

The reset itself must not mark anything. Otherwise a reset would re-mark its own slot and nothing would ever be skipped. So I need a store path that does not mark. takeDefault has to use that path, and resetToDefault has to call setOwnText directly instead of setString.

Tests should check that:
- an untouched slot is skipped;
- any single writer forces that slot to be reset;
- a shared default change resets all slots;
- a lent float array is always reset.